Opening each walked file currently costs an extra look at the path beforehand, even when nothing along the path is a link. Files reached without links should open directly. Paths through links, including user-supplied search paths, should keep working and never stall on devices or FIFOs.

Right now `openWalkedFile` always calls `stillWalkedFile` on the path before opening it with `O_NOFOLLOW`, then settles the matter with `fstat` and `isWalkedFile`. The early look exists because `O_NOFOLLOW` only covers the last component. A folder earlier in the path swapped for a link could lead to a device that opening alone sets going. Most paths hold no link at all, yet every one pays for that look. Meanwhile `openRegularFile` takes an optional `expectedSize` that it compares with `st_size`. I believe nothing needs it once walked files go through `isWalkedFile`, but I still have to check every caller before dropping the parameter and the `<optional>` include.

My plan is to open first through openat2 with `RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS` and the same read flags. I fall back to the look-then-open path only when it fails with `ELOOP` (a link somewhere) or `ENOSYS` (a kernel without openat2). Other errors, such as a vanished file, fail without a second try. The `fstat` after opening stays the final check on whichever route was taken. Tests should pin down four cases: a file under a symlinked search folder still opens; a parent swapped for a link to a FIFO neither blocks nor opens; a size or identity mismatch is rejected; and a missing file fails cleanly.